Tile collision needs a test at the edges of the map. A tile in the map's first or last column or row, or in a corner, should stop a moving object just as an inner tile does. If the tile-range calculation is off by one at the border, an object could pass into rock on the edge, and no test would show it. I want a test that covers each edge and two opposite corners. It should check that a collision is reported and that the object ends up exactly flush with the rock.

The tile collision tests in this file cover groups against the map and separation that alternates between maps and objects. None of them puts rock on the map's outermost tiles. The border is where the code most likely clamps the object's box to a tile range, and an off-by-one there would skip the first or last column or row without notice. I have not found such a bug. This test is here to pin the behaviour down either way.

I'll write one table-driven test in the CollisionTest fixture, in the same style as the other suites now use, with a SCOPED_TRACE for each case. Six separate tests would only repeat the setup. Each case loads a fresh 4 x 4 map of 10-pixel tiles through loadMapFromArray, using the same argument pattern throughout. It then moves an 8-pixel box, built with the fixture's moving helper, 4 pixels toward the rock.

For the first column, the box starts at x 11 and aims for 7, so it should stop at 10. For the last column, it starts at 21 and aims for 25, so it should stop at 22, with its right side at 30. The rows mirror the columns on y. The corner cases move along both axes at once. The box starts already flush, at (10,10) top-left or (22,22) bottom-right, and must stay there. That checks that both axes are stopped and not just one.

Every case asserts three things. Collision::collide returns true, and x and y equal the expected stop exactly, using EXPECT_DOUBLE_EQ. Checking the return value alone would miss a collision that is detected but resolved wrongly. Checking the position alone would miss a collision that is resolved but not reported.